The widget tests for the meeting editor and the calendar lists have grown heavy, and some overlap. In the meeting detail page tests, one date test repeats what the broader key-walking date test already covers. The icon dialog test reads screen pixels to tell whether a cell is highlighted, so it depends on the style and on how the platform renders. I want these suites trimmed to the tests that pin down distinct behaviour. Each test file should still compile on its own includes, and the remaining tests should keep passing unchanged.

The meeting detail page test file has a handful of tests. NextCleansTheTitleWhileOkStoresEveryTextAsTyped checks the text fields. DateShowsAndSavesWithoutSecondsAndKeepsTheHourTyped opens the Budget meeting, checks that the date edit shows 10:30 with no seconds, and checks that saving drops the stored second. It then types "03" into the hour section and expects 03:30 back. DateFieldIsWalkedByItsKeysAndStoresWhatItShows drives the date edit by its keys across three locales and checks that the stored value, 22:45:00, matches what the field shows. IconDialogOpensOnTheIconUnmarkedAndReturnsTheOneClicked builds a CMeetingIconDialog, grabs the list's viewport to an image, and samples a pixel near a cell corner through the CellCorner helper.

The second date test mostly overlaps with the first. Both edit the hour through the field, both save, and both compare a CDateTime whose seconds are zero. The locale-walking test is the stronger of the two, so dropping the shorter one probably loses little. The one thing it pins that the other may not is that a stored non-zero second is dropped on an OK save without any edit. Before I let it go, I need to check that another test or the saving code's own tests still cover that. The icon dialog test is the fragile one. Comparing a grabbed pixel against QPalette::Highlight depends on the style, on antialiasing and on the device pixel ratio. It also repeats dialog behaviour that belongs with the icon dialog rather than with the detail page. The better home for it is probably a test of the icon dialog itself, or nowhere if the dialog is already covered. I'm not going to rewrite it here to read selection state instead of pixels. That would keep a test in a file whose subject is the detail page.

With the icon test gone, CellCorner has no callers and goes too. So do the includes for MeetingIconDialog.h, MeetingIconList.h and QToolButton. The remaining tests still reach QLineEdit through Field<QLineEdit>, I expect, for the title and reference fields. That type was probably only visible through one of the headers I'm dropping, so I need to include <QLineEdit> directly, or the file stops compiling. QDateTimeEdit and QPlainTextEdit stay because the surviving tests use them.

The same pruning runs through the calendar list tests. In the week list tests, the drop-anywhere-else test goes, along with its Hover helper and the tooltip, header and date-format includes. In the preview list tests, the Escape-returns-to-mode test and the stale-id test go. In the day list tests, the picture-drag test goes, along with the unwritable-file test, the double-click test and the DoubleClick helper. In every file, helpers and includes with no remaining users have to go with the tests, or unused-function warnings may fail a strict build.

For edge cases I mainly care that nothing still uses a removed helper. Budget() stays, because the title test and the locale test still open it. SaveReason and the SheetDriver namespace stay in use. The anonymous namespace still closes cleanly after the last remaining test.

Nothing new needs a test. What I verify is that the trimmed file builds without help from removed headers, and that the two remaining detail page tests pass as before. The locale test in particular must keep asserting the 22:45:00 store across all three locales. That test now carries the date coverage on its own.